When the licence archive download hangs, the setup sits beside its splash screen waiting for it, and closing the splash does not end the run. The user is left with a setup that cannot be dismissed until the server gives up. Closing the splash should end the setup promptly and quietly: exit code 0, no message boxes, and no package installers started. This needs an end-to-end test against the fault server so the behaviour cannot come back unnoticed.

The fault tests already drive a real setup against a server whose per-path faults are set with SetServerFaults, and the stall mode is available for this. I make the licence archive path stall for far longer than the run is allowed (120 seconds against a 30000 ms run timeout). That way, if closing the splash does not cut the wait short, the run times out instead of ending by chance when the server gives up. To reach the splash I wait for the wizard's IDC_BACKGROUND control in the setup's process, so this file needs the wizard's UI header for that id. I then sleep briefly so the fetch is surely underway, and post WM_CLOSE the way a user's close would arrive.

The test should pin down four things. The run must not time out, and the message should say so plainly. The exit code must be 0, because the user chose to leave and nothing failed. No message box may appear, such as an error about the missing licence. ReadStubCalls must be empty, because nothing may install after a close. Making the setup honour the close during the licence wait is product work outside this file, and I still need to confirm it lands with this test.

CountOccurrences sits here as a file-local helper, but it is general. Other e2e tests probably want it as well, so I move it next to ReadFinalLog in the shared helpers and declare it in their header. I do not keep a second copy here.